On the statistics start panel, the current year is filled in when the page shows, but typing a year appends to it instead of replacing it. On small screens the rows below the prompt are also cut off. Typing should replace the proposed year, and the prompt, the year field, Apri and both tiles should show whole.

Today FormShow fills txtAnno with the current year through setTextQuietly, which leaves the cursor at position 0, and then gives it focus. Nothing selects the text, so typed digits land next to the proposed year instead of replacing it. YearMenu already solves this by hand with selectAll before setFocus. The deadline page and the numbering-start dialog have the same gap as statistics. I would rather not copy the three calls into every page, so I put a single TEdit::propose(text) in place that sets the text quietly, selects it all and focuses. Each FormShow then makes that one call. The numbering dialog proposes its existing text, or "1" when that is blank.

The clipping comes from lblApri. A word-wrapping label reports height-for-width, so the grid probably guesses its height too short, and the tile rows below it get squeezed. The prompt is short, so I keep it on one line with setWordWrap(false). Tests should check that typing replaces the proposed year and that Apri then opens that year. They should also check that every start-panel widget gets at least its hinted size inside the panel at 1024×600 and at 1366×768.